The convert-thread benchmark times the stages of a batch on one thread, but it cannot tell whether sharing cores between the batch pool and the encoders' own threads is worth it. Now that the WebP and GIF encoders can borrow spare cores, I want the benchmark to compare batches to WebP and to GIF with that limit in force and without it. It should also show how busy the process really is, meaning how many threads are runnable and how often there are more than cores. It should cover a single photo encoded alone, and that part should be runnable by itself so it is quick to repeat.

Today the benchmark generates or reuses photos in a folder, then times each stage on one thread and compares the worker pool against a plain loop and against parallel cwebp. It reports the load average before and after and the peak memory. It reads the photo count and folder straight from argv[1] and argv[2]. Nothing in it touches the thread budget. With the encoders now taking extra threads only when IQThreadBudget has tokens free, I have no measurement of what the budget costs or saves. A full pool leaves no tokens, so the encoders stay on the calling thread. Without the budget every encoder would add its own threads on top of the pool.

To measure "without", I won't add a second code path. I'll set the budget's capacity to something huge, 1 << 20, so every request is granted, which matches the old behaviour. Capacity 0 presumably means "back to the default", since I reset to it after each run. That needs a check in IQThreadBudget. I also call resetPeak before each run and read peakInUse after, so I can see how many tokens were actually held. Runs alternate, no budget then budget, over kRounds rounds, and I keep the best of each. Alternating spreads any thermal or background drift over both sides. Printing the load average per round makes a noisy machine visible.

Wall time alone doesn't show oversubscription, so I'll add a sampler thread. Every 2 ms it walks /proc/self/task, reads each stat file and counts the threads in state R, skipping itself by gettid. The state comes after the parenthesised name, and the name may contain spaces or parentheses. So I find the last ')' and check the characters after it. I use raw open and read to keep the sampler light. It records the most busy threads seen, the mean, and for each core count how many samples had more busy threads than that, capped at 256 cores. From that I get the share of samples above the real core count. A stop that can be called twice is needed, because I stop it explicitly before reading and the destructor calls stop again. The done flag is atomic. The counters are read only after the join, so they need no atomics.

The comparisons cover a WebP q90 batch and a GIF batch on the whole pool. They also cover the first photo alone with a pool of 1, where the budget should let the encoder use every core. These go in compareAllBudgets, which runs at the end of the normal benchmark. A --budget argument runs only this part and then prints memory and load. I'll switch argument parsing to app.arguments() so the flag can be removed from the list wherever it appears. The positional photo count and folder keep their meaning.

Since these runs are long, I'll make stdout line-buffered so each figure shows up as it's printed, also when output goes to a file.

This is a benchmark, not a test, so it pins down numbers for a human to read. The correctness side belongs in the tests. The GIF and WebP outputs must have identical digests with 0, a few or every token free. inUse must return to zero afterwards, including when a GIF writer is dropped without end(). And a large GIF frame encoded alone must reach a peak above one token when capacity allows.